The main window class has grown into a catch-all. Its header holds the download queue, the Cancel button and its menu, the transfer-rate sampling, the pending hand-over links with their retry flags, and a selection counter for each details card. All of this belongs to smaller parts that the window only uses. The members are also spread over folders in a way the header does not fully explain, and one of those folders is service/.

I want the window to keep only what is really its own, with each of those parts owning its state. The visible behaviour should not change: queueing, cancelling, the speed tooltip, handed-over links waiting behind an open box, and late pictures being dropped.

Today `Launcher` carries a lot of state that is not the window's. For downloads it holds a `std::deque<QueuedDownload>`, `downloading_game_id`, `downloading_title`, the cancel button, a `QMenu`, a `QTimer` for the rate, a `TransferRate`, received and total byte counts and an `exiting` flag. About eight private functions work on these. For hand-over it holds a deque of links plus `handling_hand_over` and `hand_over_retry`. The store and library cards each have an `int` serial, passed as a pointer-to-member to `_show_card_picture` so a late picture can be compared and dropped. None of this needs the rest of the window. It only makes the header long, and `download_orchestration.cpp` has to mix the window's side of a download with queue and tooltip bookkeeping.

I plan to move the download pieces into a `DownloadControl` object. `_build_ui` creates it inside the progress row, giving it the progress bar and a confirm callback that wraps `show_box` as a Question with `yes_default=false`, so the cancel question looks as it does now. The window then only asks it things: `requested(id)` before queueing, `enqueue(...)` when busy, `started(worker, id, title)` right before `download_thread->start()`, `ended()` in `_on_download_finished`, then `exiting()` and `queue()`. The order matters. `started` must run before the thread starts so the received-bytes connection exists before the first signal. `exiting()` is read right after `ended()`, the same way the old member flag was. `_on_download_cancelled` stays on the window because it is wired to the worker's `cancelled` signal. `_end_download_for_exit` also stays.

For hand-over, the loop moves as it is into a `HandOverInbox` declared in `single_instance.h`. It gets the launcher as timer context and a callback into `handle_protocol_url`. It keeps the old rules: a link waits while `activeModalWidget()` is set, links are never handled re-entrantly, and at most one retry is scheduled at a time. Because the timer's context is the launcher, a pending retry dies with the window. The member is initialised in-class with a lambda that captures `this`. That is fine because the lambda only runs later. `take_hand_over` still brings the window to front even when the link is empty.

For the card pictures, I could have kept a serial per card and moved it. But `_load_image_async` already drops the callback when its context is destroyed. So each selection can delete the widget's previous direct child named "pictureRequest" and create a new one as the context. A late picture then finds its context gone, and destroying the widget also drops it. This removes both serials and the pointer-to-member parameter. The comment wording stays in the header.

Other things that need updating: the callers in the store and library tabs must stop bumping serials and drop that argument. Includes need work too. `<deque>`, the `QMenu` and `QTimer` forward declarations and `transfer_rate.h` leave the header, and `download_control.h` goes into `launcher.cpp` and the orchestration file. The image file moves from service/ to app/. Each file that defines `Launcher` members gets a first-line marker, and that marker list in scripts/check-layers has to be kept in sync.

Tests should check that a duplicate request for a game that is running or queued is refused, and that a queued one starts after the running one finishes. They should check that a cancel or an exit signal ends the download without a box and starts nothing queued, and that the rate tooltip still updates. They should check that a link handed over while a box is open is handled only after the box closes. Finally, when two selections happen quickly, only the second picture should appear.